When the test program ends outside any test, for example because a suite's SetUpTestSuite or a global environment calls exit(0) or exits with an error, the supervised run reports no failure that names what happened. The tests that were still due simply vanish from the console and the XML report, and an exit code of 0 can even pass the run. Such an ending should be reported as a crash, every test the filter selected but never ran should fail by name, and the remaining suites should still run. Death tests must also keep working under the supervisor.

Today Supervisor::Judge names a failure only when the child dies inside a test, hangs, or ends in some other abnormal way. A child that exits normally while its phase is something other than "exit", such as a suite's set-up or tear-down or a global environment, leaves `why` empty. A non-zero code then only sets result_ to 1. A zero code looks like a clean finish. In both cases the tests after that point never run, and nothing in outcomes_ says so, so the XML report is silently short.

First I make Judge treat any normal exit whose phase is not "exit" as a crash with the exit code in the message, zero included. That sends it through the existing path: a CRASHED line, a failure under the phase's suite or the outside-tests entry, and, for "suite-set-up", that suite's tests added to excluded_ so the rest run on in a new child. A set-up that ends the program would do so again, just as one that hangs would, so the same exclusion fits. I update that comment to say so.

Excluding the suite hides its tests, though, and a crash in a global environment's tear-down or set-up loses tests with no suite to blame. So I work out up front which tests the run means to run and check them against outcomes_ at the end. I could trust the child's own listing, but a child that dies early cannot be relied on. Instead I walk UnitTest's suites and tests in the supervisor itself. I apply the positive and negative halves of the filter with fnmatch over the ':'-separated patterns, treat an empty positive part as "*", skip empty patterns, and drop DISABLED_ suites or tests unless also_run_disabled_tests is set. Anything scheduled but missing from outcomes_ fails with a "never ran" message, which points the reader back to the crash above. The check has to come after the loose failures are added and before the XML is written.

There are edge cases. Under sharding (GTEST_TOTAL_SHARDS set) each child runs only its share, so the full list would flag every other shard's tests. I skip scheduling there rather than copy gtest's shard hashing. When a stop signal ends the run, the unfinished tests are already listed as STOPPED, so no never-ran failures are added then. The negative filter is taken from the text after the first '-', the same text that already goes into excluded_.

Death tests need their own handling. Googletest runs a death test's statement by running the binary again with internal_run_death_test set. If that process went through the supervisor, it would spawn its own children and report on them, and its way of ending, which the parent death test judges, would be turned into failures. Such a process should run the body directly with RunHere, like list_tests does. I place that check before the time-limit check so it applies whatever the limit.

Tests should cover these cases. A SetUpTestSuite calling exit(0) should give a CRASHED line, failures by name for each of that suite's tests, and the later suites still run. The same should hold for a non-zero exit. A global environment exiting should fail every untouched test. A passing EXPECT_DEATH should still pass under the supervisor. A sharded run should produce no never-ran failures. A negative filter and DISABLED_ tests should not be reported as never run.